In a Wayland session, screenshots fall back to the toolkit's own screen grab. That grab sees nothing and hands out black pictures. When the system refuses a capture, the user should be told why and not shown an empty image. Autostart and the crash handler should also come from the active platform, so a platform can supply its own.

Today the Grabber always tries the platform's capture and then a QtCapture as a fallback. Under Wayland the Qt grab returns a non-null but black pixmap, so a portal refusal is hidden behind a useless image. I'll give the platform base class a virtual toolkitCaptureWorks() that defaults to true. The portal platform overrides it to return false, and Grabber then leaves out the Qt backend. I prefer asking the platform over sniffing the session type inside Grabber, because the platform object already knows what it is. When every backend fails, grabWith records the first non-empty errorString among the backends, and emitReady emits failed() in place of a null image. A test should check that a null grab with an error produces failed() and not ready().

Meanwhile SettingsPage calls createSystemAutostart() directly, and installCrashHandler keeps its own static handler. I'm routing both through new Platform virtuals. createAutostart() returns a new object owned by the caller. crashHandler() keeps the process-lifetime static inside the base implementation, so existing behaviour is unchanged. Both callers need to include Platform.h, and the header only needs forward declarations.